The inspircd test network fixture and the ngircd test server fixture each keep their own copy of the same loopback helpers. One picks a free local port and the other polls whether a port accepts connections. The two copies can drift apart, and the same duplication is happening in the line splitters. I want each piece of logic to exist once, shared by both test fixtures, with no change in behaviour.

Right now the inspircd fixture has an anonymous `freeLoopbackPort()`. It listens a QTcpServer on LocalHost port 0 and returns the assigned port, or 0 on failure. It also has a member `InspircdNetwork::accepting(int)` that connects a QTcpSocket to LocalHost, waits up to 200 ms, aborts, and reports whether it connected. `start()` polls `accepting` on `m_port` and `m_linkPort` until 15 seconds pass or the ircd process stops running. `NgircdServer` carries byte-identical copies of both. I'll move them into a shared test helper header, with the probe becoming a free function `acceptingOnLoopback`.

I'm making it a free function instead of a member on some common base class. The probe uses no fixture state, and the two fixtures otherwise have nothing in common. The QTcpServer and QTcpSocket includes go away from this file. The `accepting` declaration also has to come out of the InspircdNetwork header, which I still need to check. The shared helper has to keep the same 200 ms wait and the abort after each try, so the 15-second loop behaves as before. The same is true for the 0 return on listen failure. No new test is needed. The existing inspircd and ngircd tests starting up cleanly shows the helper behaves the same.